Every caller shares one process-wide cache of compiled expressions. Because of that, runs cannot be kept apart and the cache cannot be confined to one thread. Each run should own its compiled-expression cache. Pattern matching, and the tests that exercise matching directly, should work against a cache supplied by the caller rather than a global one.

Today findExpressionMatch takes the expression, flags, text and groups, and gets compiled forms from ExpressionCache::shared(). That is a function-local static, so every run and every thread goes through the same cache. I am removing shared() and adding a cache parameter to findExpressionMatch. matchPattern then passes run.expressionCache() from its MatchRun, and the header comment will say that a cache belongs to one run and is used by one thread at a time. The lookup key is unchanged: a compiled form is reused only for identical expression text and flags, so matches should not change. The literal fast path never touches the cache.

Every caller of findExpressionMatch needs updating. In the pinned-cases test I build a fresh ExpressionCache for each case. That checks that a cold cache finds the same match as before. In matcherPath the differential harness keeps one static cache across all cases, so a compiled form that gets reused must still agree with the plain search.